Views have no lasting identity today. When a view resolves, nothing names it by its place in the tree, so an interactive host can't keep state or run appear/disappear actions for the same view across layout passes. The layout nodes also don't carry accessibility labels or values. I want each view to get a stable name, either from its position and kind or from an explicit id, and I want that name and the accessibility text to reach the flat layout tree.

Right now `Placer::place` copies the element's kind, identifier, frame, proposals and opacity into each `LayoutNode`. Nothing ties an element back to the view that produced it. `ResolveContext` only holds preferences. To keep state between passes I need a name that stays the same when the tree is rebuilt. A structural path fits: each parent hands out ordinals to the children it resolves, and the kind keeps views of different kinds at one position apart. `View::resolve` can push a frame, resolve the node, and stamp the path onto any element whose identity is still empty. I'll hold the frames as a stack with an RAII scope so the path always unwinds to the parent's, even when a node resolves several children.

`child` builds "/ordinal:kind" from the parent frame and bumps that frame's counter. `explicitChild` builds "/#id" and leaves the counter alone, so an id'd view doesn't shift its siblings' ordinals. One thing to watch: an element that already has an identity keeps it. That means the innermost view names it and outer modifiers don't overwrite it. `Placer::place` then has to copy the identity, label and value into the node. Tests should pin down that two passes over the same tree give the same identities, that siblings get distinct ordinals, that `.id` replaces the position, and that label and value reach the node.